Profiles can only be exchanged as .eqp files today, so presets made for other equalizers, such as a parametric EQ text with a preamp and filters or a GraphicEQ line, cannot be brought in at all. Importing should also accept .txt and .cfg presets, recognised by their content and fitted to the sliders. Each should become a profile named after its file. A notice should say how closely each preset was fitted and what was left out or refused. Export should also be able to write a .txt preset that other equalizers read and that imports back as the same profile.

Today `Eq::on_export` and `Eq::on_import` offer only the filter "eqp (*.eqp)", and the save chooser's `withSuffix` appends ".eqp" to any name that does not already end in it. The exchange tests pin exactly that. `roundTrip` compares both filters to "eqp (*.eqp)". `exportFileName_data` expects "mine.txt" to become "mine.txt.eqp". Once .txt is a file type of its own, that row is wrong: a name ending in a type's suffix must stay as typed. So I change the row to a suffix that names no file type, "mine.profile", which still gains ".eqp". I hold the filter strings in `kImportFilter` and `kExportFilter` so every comparison uses the exact text the dialogs are given.

For import I want one test that mixes kinds and outcomes. The first file is a parametric preset with a preamp, a low shelf and a peak. The second is a .cfg with Device and Channel lines, a high-pass, a GraphicEQ line and a peak at 0 Hz. The third holds only a low-pass, which the sliders cannot follow. The last is an ordinary profile whose name line happens to read "Preamp: 2 dB", which must still be read as a profile and not mistaken for a preset. Seeding an existing "Rock" profile means the .cfg's name collides and takes the date suffix, which `markDates` already handles.

I don't hardcode the fitted slider positions, because they depend on the fitter's numerics and would break on any tuning. Instead the `fittedEq` helper reads each preset and runs the same fitter over the fit frequencies with its preamp, then turns the positions into eq text. The test then checks that import stores exactly that. The notice lines are matched with regular expressions that allow any one-decimal error: "fitted within d.d dB from 20 Hz to 10 kHz". The .cfg line must also end with "left out: Device, Channel, HP, line 5", and the low-pass file must be refused with "nothing in it the sliders can follow". With both fitted and refused files, the title is "Some files not imported".

For export, choosing "My Rock.txt" makes `on_export` write preset text through `profilefile::writeText` instead of the three-line profile. The test checks three things: the first line starts with "Preamp: " and ends with " dB", the second starts with "GraphicEQ: 20 ", and the text ends with a newline. I open the file in text mode because `writeText` uses `QIODevice::Text`, so CR LF on Windows still splits cleanly on '\n'.

The export test then imports the file back. The title must be "Presets imported" and the fit within "0." dB, and the new profile "My Rock" must have the expected positions while the original stays untouched. Two data rows matter. A curve at or below 0 dB returns exactly. The loud curve, with its first position at 20, should come back with that position down at 6 and the other ten positions as they were, probably because the exported preamp pulls the gain down to keep the preset from going above 0 dB.

Besides the tests, the production side needs the extended filters in `Eq`, the title choice in `on_import`, and `withSuffix` taking the filter's suffixes. It also needs the default suffix to follow the selected filter, `writeText` split out of `write`, and a `playedDb` so the fitter fits what is actually heard. The preset reader and fitter modules this test includes are new work I still have to write.